The test helper that puts a signpost under the hero in the running room is defined inside one test source file, so other tests cannot use it. Tests elsewhere, probably the save and load ones, need it too, without each keeping its own copy.

Today sign_under_hero is an ordinary, non-inline function in one test source. It takes the game plane of `here`, asserts that the plane exists, finds the cell under player[0], builds a signloc carrying the three given lines as text 0, 1 and 2, and sets that cell to it. Only that file can call it. I will move it unchanged into the shared test header, beside leave_for_room. I prefer this to declaring it in the header and leaving the body where it is, because the header already holds its other helpers as inline bodies.

Because the header is included by more than one source, the function has to be inline. Otherwise each file would get its own definition and the link would fail. The body needs plane and signloc, so the header has to include engine/plane.h and engine/maploc.h. I expect maploc.h to declare signloc, but that still needs checking. The ASSERT_NE inside it should keep working as long as the header already brings in the test framework, which also needs a look. Each source that used the helper must drop its own copy. A test should still show that the sign appears under the hero with its three lines, and the existing tests that use it should pass unchanged.